The wizard's test suite has grown into many small, nearly identical test functions. It has separate tests for showing and for storing intro choices, one per way of starting a scan, one per page for stopping, and a separate test for closing a book-mode run. Helpers are declared in one place and defined somewhere else. Adding a new case means copying a whole function. I want the same behaviour covered by fewer, table-driven tests that read top to bottom, with a short note at the top saying what the file checks.

The current file splits the wizard's behaviour across a lot of slots. introShowsStoredChoices and introStoresChoicesOnNext each have their own data table. Scanning is covered by countdownEndsInScan, enterScansAtOnce and progressEnablesCancel. Stopping is covered by stopOnScanPage and stopOnTimerPage, both driven by a Stop enum with Q_DECLARE_METATYPE and a switch in a stop() helper. closingEndsBookModeRun repeats the close case on the timer page, then checks the countdown and the next run. The same setup keeps recurring, and tiny helpers like countdown(), buttonText() and cleanup() are defined far from their declarations.

I'll fold these into one test per behaviour. introLoadsAndStoresChoices first checks that the stored or default values load. It then runs startRun with the opposite choices, so the store step is exercised with values that differ from what loaded. I use 61 - interval to flip the interval: the rows give 46, 60 and 1, all inside the spin box's 1 to 60 span. The expected page is the timer page when the loaded scanNow was true, because the new run waits. All three stored settings plus BookScanning are compared against the flipped values.

countdownEndsInScan gets an interval column and a key column. The value -1 means wait out a 1-second countdown, 0 means click the Scan Now button, and a real key code means press it. The waiting row keeps the old checks: "00" with no scan yet, then the scan page. Every row checks that the label shows the interval zero-padded to two digits, plus the Stop Timer and Scan Now button texts. progressEnablesCancel is small enough to fold into scanPageRequestsScanAndWaitsForPage, just before pageScanned. There, Cancel must be visible but disabled until scanPercent reports progress.

For stopping, I drop the enum. A bool column says scan page or timer page, and a QString column names the action, with rows generated by addRow loops. A string avoids the metatype declaration, and the row names already describe the action. Every row runs in book mode with a 1-second interval, so the old closingEndsBookModeRun checks apply to every stop path, not only close. cancelScan must fire once on the scan page and never on the timer page. startId must be the intro page in both cases. Cancel must be re-enabled, the busy indicator stopped, and needAutoScan never emitted.

Timing is the delicate edge. On the timer page I wait 1200 ms, longer than one tick of the 1-second countdown, and then require the label to still read "01". That proves the timer stopped with the window. The scan page only needs the existing 300 ms to catch a delayed scan request. After that, the test does what the main window does: it clears BookScanning, restarts and shows the wizard. The book box must come back checked while BookScanning stays false, Next must be visible and CustomButton1 hidden. I no longer call setStartId before restart, because the startId check already pins the finish step as resetting it. If that ever breaks, the restart assertions fail too.

To keep data tables short, I'll add a variadic row() helper that folds its values into QTest::newRow. The same helper appears in the sibling test files being tidied alongside this one. The behaviour under test does not change, and no wizard code needs touching. The new tests must still pass for every row, including the Escape row on each page and the Finish button on the timer page.